When the timeline window (TTimelineFm) is opened for the first time and has no remembered position, it should not appear wherever the window system happens to put it. It should open centred over the window that owns it, and it should sit wholly inside that screen's available area. This should hold even when the window's size is larger than the screen, so users never have to drag it back into view.

The existing test, KeepsItsPlaceInAFileOfItsOwn, covers the case where a place has been saved under XDG_CONFIG_HOME: the window comes back at its saved size, 640x360. When nothing is saved yet, the placement needs a look. I probably need to handle that on first show. If there is no saved geometry, I centre the frame on the parent's frame geometry and then clamp it to the parent screen's availableGeometry. If the window is bigger than that area, I shrink it first, because moving it alone cannot make it fit. Frame margins matter here. The check has to be on frameGeometry, not geometry, otherwise the title bar can still end up off screen. I should also make sure this first-show placement never overrides a place that was kept.

The test points XDG_CONFIG_HOME at an empty temporary directory so that no kept place applies, and it restores the old value at the end. It places an owner window of 300x200 slightly off the screen centre. A small timeline sized to minimumSizeHint must come up with its frame centre within a Manhattan distance of 2 of the owner's frame centre, which allows for rounding. A second timeline sized to twice the available area must end up with its frame geometry fully contained in that area. The failure message reports the resulting size to make the clamping easy to diagnose. QScreen is needed for owner.screen().